Several engine sources each carry their own private routine for turning a printf-style format and arguments into a std::string, and the copies differ. One silently cuts output at a fixed buffer, others measure first and then format, and error handling varies. Whitespace trimming and the libavformat file-name length limit are also kept as local copies. I want one shared, complete formatting behaviour across the decoder, the loggers and the file-info text, so messages are never truncated and fixes land once.

Right now the custom decoder's RecordErrorF and LogF go through a local FormatText. It copies the va_list, measures with vsnprintf(nullptr, 0, ...), returns an empty string when the length is zero or less, and formats into a sized std::string. The logger has an almost identical FormatArgs. The av_log callback path has a third variant that tries a stack buffer first and falls back to the heap. The file-info text uses Printf with a 1024-byte buffer and no fallback, so longer stream or metadata lines are silently cut. A public variadic StrFormat already lives beside the parsing helpers, along with a private Trimmed. The decoder also keeps its own kMaxLibNameBytes of 2047, taken from libavformat's file-name buffer.

I plan to put the formatting into one shared header with a variadic StrFormat and a va_list-taking StrFormatV, and to move trimming there as Trim. Every call site then uses those. I am rejecting a stack-buffer fast path in each file, because that is exactly how the copies drifted apart. For the name limit, I will have the decoder use the shared MaxLibNameBytes, which probably belongs with the Unicode or name-conversion code. The ENAMETOOLONG check keeps its comparison, so only names longer than the limit are refused. It is worth checking that this shared value matches the old 2047.

StrFormatV has to copy the va_list before measuring, because callers still call va_end on their own list afterwards, and the callback path appends the result to a prefix. An empty result must stay an empty string. The parsers must still reject text that trims to nothing. Tests should cover output longer than 1024 and 2048 bytes, a zero-length format, a format that fails, and Trim with mixed whitespace.